Block decoding is tied to the one global installed package and global payload stream. Code that needs its own stream over its own block tables has to swap those globals in and out and restore them afterwards. A block should decode against whatever tables and output length the caller hands it.

Today decode_block(k) reads Package->blocks itself and writes its result into Stream.output_length, and expand_symbols writes Stream.output_length too. So the decoder cannot serve any stream but the global one. The pack-time block check in StreamCheck works around this by saving Package and Stream, installing its own image, and putting both back in a destructor. I want decode_block to take the BlockTables and a reference to the output length, and expand_symbols to take that reference too. The decoder then no longer needs the stream header. Passing a whole stream object instead would still couple the decoder to stream bookkeeping it has no use for.

The failure contract stays the same: the output length is zeroed on entry and again on any fault, and an index at or past block_count still fails with FaultNoSuchBlock. Every existing caller must pass Package->blocks and Stream.output_length explicitly. That covers the decoder tests, the malformed-block test and the benchmark. The stream code's block-advancing logic has to move to a form that takes its stream and tables. Tests should check that the out-of-range index still reports FaultNoSuchBlock with a zero length. They should also check that decoding into a separate length leaves the global Stream untouched.